When a transfer to or from the command station finishes, the main window gives no lasting sign of what was done. The progress text says "fertig!" and then disappears, so the user cannot later see whether a read or a send happened, how many records it covered, or when. After each successful transfer, the main window should keep one short line in view until the next transfer. The line should say what was read, sent, or sent and checked, and give the time as hours and minutes.

At present TransferSession::finish closes the port on a send and adds " fertig!" to the step text. On a read it then re-enables the main controls. It leaves nothing behind that summarises the run. The meter can already produce a tally when given a verb, for example "12 von 12 Datensätzen gesendet und geprüft". So finish picks the verb from the direction and m_readBack and passes the result to a new ShowTransferDone on MainControls. That hook gets a default no-op body so existing implementations keep compiling, and the forwarding wrapper passes it on to its target. Building the final text in a pure function that takes the tally and a QTime lets me test it without a window or a clock.

The test should pin down the cases. When every count is complete, "N von N Xen" becomes the plain plural "N X", both for one count and for two joined by "und". A mismatched count such as "112 von 12", or a tally with a suffix like the database-index note, stays as it is. An empty tally falls back to "Übertragung fertig". Every case ends with ", HH:MM", and the seconds are dropped rather than rounded, so 14:03:59 shows as 14:03. Each plural's dative-vs-nominative form has to map back correctly, for example Fahrstraßeneinträgen to Fahrstraßeneinträge.